Opening a form that has many tabs is slow. Every page gets its page style sheet, and its scroll area gets the entry sheet, up front, even though only one tab is on screen and the rest may never be looked at. Opening should only cost what the visible tab needs. Every other tab should look exactly as it does today the moment it is first shown, or whenever something asks for all the pages. Opening and closing the same return repeatedly must not leave widgets, objects, window entries or recent rows behind.

Right now `openForm` builds one page sheet with `buildPageStyleSheet` and loops over `m_pages`. For each page it calls `setStyleSheet`, wraps the page in a `ScrollTaxForm` with `entryStyleSheet(dark)`, and adds it as a tab. Only then does it sync the page at the current index. Synchronising is already lazy: `syncPageAt` syncs a page the first time its tab is shown, and `pages()` syncs whatever is left when every page is wanted. Styling is not lazy. Setting a sheet on a widget tree means Qt has to polish it, so a form with many tabs pays that cost for every page at open time.

I want styling to follow the same path as synchronising. Only the first page and its scroll get their sheets in `openForm`. I'll add a helper, `completePageAt`, that finds the page in a tab. If that page is not yet synced and belongs to `m_pages`, the helper sets the entry sheet on the scroll and the page sheet on the page, and then calls `syncData`. The sheets must go on before `syncData`, because the rows are made then and each row should be styled only once.

I'm not simply moving the styling into `syncPageAt`, because `pages()` is const and also has to complete pages. So the helper must be const, and `syncPageAt` just calls it when `m_fillingTabs` is false. `openForm` calls it for the current index, and `pages()` calls it with the list position, since each page sits in the tab at its own place. I'll keep the plain `syncData` fallback in `pages()` in case a page isn't reached through its tab.

There are edge cases. A colour change may already have set sheets on pages that are still unsynced, and the first page already has its sheets from `openForm`. So the helper compares the current `styleSheet()` with the wanted one and only sets it when they differ, which avoids a second polish. The helper works out `dark` from `backgroundSetting()` itself rather than receiving it. I still need to check that this gives the same answer as the value `openForm` uses, so a lazily styled page matches the first one. Pages that are already synced return early, as before. `m_fillingTabs` still stops the tab-change signal from doing work while tabs are being added. The header needs the new declaration next to `syncPageAt`.

For a test, I'll open a five-tab coupled return several times. Each round shows every tab, from last to first, and then closes the return. I'll record counts of all widgets, top-level widgets, child objects, Windows menu actions, open pages and recent rows. While the return is open, there should be exactly one more menu entry and one more page than before, and both should be back to the baseline after closing. After the first two rounds, which may include Qt's one-time allocations, every round should match the second exactly. That shows lazy styling leaks nothing and every tab can still be shown.